When a Guia 255b is saved with printing, the form is sent to the printer while the save's transaction and write lock are still open. A slow or stuck printer then holds up the save for every other workstation, and a printer fault is mixed up with the save itself. The form should still be built from exactly what the save wrote, under the lock. It should only go to the printer after the save has committed. If the printer then fails, the declaration stays saved and unprinted, and the user is told so.

Right now the print hook on ImpressaoGuia255b has one step, `ImprimirGuia(numero)`, and the save calls it inside its transaction. The test double records whether the declaration already existed in the file when it was printed (`existiaAoImprimir`). The test `APrintedFormIsMarkedInsideTheCommit` expects the calls "escolher", "imprimir", "concluir" and Impressa set to "1". That guarantee is worth keeping, because the pages must reflect the rows the save just wrote. The trouble is that the physical print also runs under the lock. It can be slow or fail for reasons that have nothing to do with the data, and meanwhile other workstations wait.

I am splitting the hook in two. `DesenharGuia(numero)` builds the pages inside the transaction, so it still sees what the save wrote. `ImprimirGuia()`, with no argument, sends the already drawn pages to the printer after the commit. I prefer this over printing entirely after the commit. Drawing after the commit would read the data again outside the lock, so another workstation could change it in between and the pages would no longer match the declaration. Keeping everything inside is the present problem. The Guia 253 save gets the same split, and its test double records "desenhada dentro" and "impressa fora" in the same way. The two forms should behave alike.

A failure means something different at each step. If the choice is cancelled or the drawing fails, we are still inside the transaction, so the existing question applies: "Não foi possível imprimir a Guia B000042.\r\n\r\nPretende gravar a guia mesmo assim?". Yes saves the declaration unprinted with Impressa 0, and No rolls everything back. The printer must never be called in those cases. If the printer fails after the commit, there is nothing left to ask. The declaration stays saved with Impressa 0 and the animal stays in Animais. The user gets an OK-only exclamation, "Não foi possível imprimir a Guia B000042.\r\n\r\nA guia ficou gravada sem ser impressa.", titled "Impressão da Guia". `ConcluirImpressao` still runs afterwards, so the print window is closed either way. On success Impressa ends up "1", so it has to be marked once the printer reports success, which is after the commit.

In this test file, the double gains a `desenhar` flag next to `escolher` and `imprimir`. It records "desenhar <numero>" and "imprimir" separately, captures `existiaAoDesenhar`, and reads `Arranque::DBase().connection().inTransaction()` at both steps. That needs the includes for core/ProgramState.h and platform/db/Connection.h. `bloqueioAoImprimir` defaults to true, so a call to the printer that never happens cannot pass the "outside the lock" check by accident.

The renamed success test should pin down four things: the call order escolher, desenhar, imprimir, concluir; that the declaration existed and the transaction was open when drawing; that it was closed when printing; and Impressa "1". In the table test of refusals, the drawing-failure rows become "not drawn" and set `desenhar` rather than `imprimir`. Each row also asserts that "imprimir" never appears among the calls. A new test covers the printer failing after the commit. It checks the full call order, Impressa 0, the animal row present, and the OK-only message consumed exactly, with nothing pending.

The production side still needs a look. That means the save routine in GravacaoGuia255b and the Impressao interface, plus any real implementation that sends pages to the printer. They should keep the drawn pages between the two calls and report the post-commit failure with the new message.